When the operator has already declined the automatic rinse three times, the rinse after a QC run or an auto-calibration is no longer asked about. It starts on its own after a pause. If a fault that stops the board, such as a carriage fault, arrives during that pause, the rinse is withdrawn and never goes out. Even so, the sample count and the decline count are cleared as though it had run, so the next rinse is put off for a full cycle. A withdrawn rinse should leave both counts as they were, so that it is due again after the next sample.

In `CCalibAuto::AutoRinse`, the `start` lambda clears `analyzer::Soak.RinsePromptsDeclined` and `analyzer::Soak.TestsSinceAutoClean` as soon as it decides a rinse will run. That decision comes before any byte reaches the board. When the rinse is asked for and answered OK, the two moments are close together. When the rinse is no longer asked for, because the declines have reached the limit, `start` is called with a delay, and the screen keeps serving the board during that pause. A fault read in the pause stops the board and withdraws the rinse. The counts, though, were already zeroed, so the shortfall is lost: the rinse is not due after the next sample and the declines restart from zero.

The cause is where the counts are cleared, not how the fault is handled. I want the counts to mean "samples and declines since a rinse actually went to the board". The natural place for that is `SendRinse`, just before `CleanChambers` is sent. I considered restoring the counts in the fault path instead. That would mean remembering the old values and catching every way a pending rinse can be withdrawn, which is easy to get wrong. Clearing at the moment of sending covers all withdrawals at once. `start` keeps setting `rinseRunning_` and telling the cycle. I still need to check that no other caller depends on the counts being zero right after `start` returns.

The existing test only covers a fault under the rinse question that follows the soak reminder. I want to turn it into a table of cases run for both run screens. The first case keeps the existing situation: zero declines, the boxes before the fault are the reminder and then the question, and the carriage fault follows. The second case starts with three declines. The only box before the fault is the reminder, and the fault comes in the pause. The reminder text is now used by two tests, so I am making it a class constant instead of repeating the long string. I am also adding an end-of-test flag to the case shape. It withholds the board's end of count and sends the fault frame with 0x04 instead of 0x61, so the end-of-test case can be expressed later. But I am listing only the two cases for now.

Timing is the delicate part. The pause must not run out before the fault arrives, or the rinse would go out and the test would prove nothing. So up to the fault I drive the script with `s.RunUntil`, under which the program clock stands still and the board answers at once. I switch to `RunBoard` only afterwards, to give a wrongly started rinse time to show up. I detect the fault by a new `SysLog` row, and I answer the standing box only if one stood.

Each case needs a clean state because the loop shares one fixture. I am clearing `LJQCSet`, `LJQCRunResult` and `AutoCalibration`, setting `TestsSinceAutoClean` to zero, and setting `RinsePromptsDeclined` to the case's value before building a fresh `RunScreenUnderTest`. `AutoCleanTime` stays at 1, so one sample makes the rinse due.

The test should pin down the following for each case: the boxes before and after the fault exactly; that the screen returns to idle; that one run is kept; and that no `AA 40` is received after the count key. Above all, it should check that `TestsSinceAutoClean` is still 1 and that `RinsePromptsDeclined` still equals the value the case started with. That is the check the current code fails in the pause case.